Winning a game currently shows only the personal-record line. Players want a short account of the win beside the board: how many moves it took, the best on this board (or a note that this is a new record), and the least number of moves the solver finds. The account must not take keyboard focus from the board, and it must disappear on a step back. Players also want per-board statistics of games and wins that survive a restart, and a "Animace skoků" setting that is remembered. The window tests should guard all of this.

The record test now plays one board several times, with a longer and a shorter solution and on a copy. After each win it checks only the text and visibility of lblHraRekord, and after a step back it checks that the line is hidden. The restart test checks that the record reaches the settings file before the game ends, and that the record line reads correctly after the window reopens. Neither test covers the win panel, the statistics or the animation setting, so these need tests.

In the record test I extend the table of games with the line the panel should show for the best. A new record reads "Nový osobní rekord na této desce!", and a repeat reads "Váš rekord na této desce: " followed by the move text. The panel's last line shows the solver's least count. So before the loop I run the solve tab with btnReseniNejmene and keep that count. I assert it is at most the shortest solution I already use, so the expected value is sound. On each win I check that the panel is visible and shows "Cíl splněn za …" with the game's own move count. I also check that QApplication::focusWidget() is still the board view, which is why the file now needs QApplication.

The least count is computed in the background, so a plain equality would race. QTRY_COMPARE_WITH_TIMEOUT with a 60000 ms limit waits for the text without slowing the usual run. Before each game and after the step back the panel must be hidden. After the step back the solver must also stop: Resitel()->PocitaNejmene() has to be false, or an abandoned count would keep running. The fixture helpers I rely on here, such as O, PohledDesky and Resitel, need a look to confirm that they exist in the form I use.

In the restart test I take the move count right after the first win and keep it as tahu. Both runs replay the same jumps, so the later checks can use that one value instead of reading the board again. While the first game is still open, the file should already hold one board's statistics with Vyher equal to 1. That matches the window saving when a game is won or a new one starts, so that a count survives a crash. I then switch off mnAnimace before closing and expect it to stay unchecked after the restart. After the replay I expect PohledDesky()->AnimaceBezi() to be false, which tests that the setting is applied to the view and not just shown in the menu.

Finally I open the statistics window from mnStatistika and expect tblStatistika to have exactly one row. Its five cells should hold the board name, "normální", "2", "2" and the best count. The two twos come from the two won games, one in each run. I compare cell by cell and stream the index, so that a failure points at the column.

The setup stays as it was: only the record test's game table grows by one column. The check that no messages appeared stays at the end of the restart test.